In the station details window, the "<" and ">" buttons open the previous or next station in a new window, but that window does not keep the user's setup. It opens at the default size and on the first page, whatever the user had chosen. On some window managers it also lands a title bar's height higher each time, so it creeps up the screen. Stepping through stations should leave the window where the user put it, at the same size and on the same page, however many steps are taken.

Today `NextPrevBtnClick` builds the new `TStationDetails` with page 0 and passes `y()` and `x()`, the frame position, as its place. The size is never passed on, so a window the user enlarged shrinks back on every step. The page is lost. I suspect the creep comes from handing a frame position to a window that is not yet shown: some window managers take it as the client-area position, so every new window sits one title-bar height higher than the last.

I plan to give the new window this window's client geometry, `geometry()`, through `setGeometry` before `show()`, and then copy `PageControl->currentIndex()`. Calling `move(pos())` would be simpler, but it is frame-based, which is the very thing that creeps, and it still leaves the size behind. Both windows are framed alike, so equal client areas give equal frames. `OpenNewRecord` places its window by frame position plus 10 in the same way, so I'll put the placement in a small helper that takes an offset, use (10, 10) there and (0, 0) for next and previous.

The test adds three stations and opens the first. It gives that window an unusual rectangle larger than its default, then walks next, next, previous, previous, setting a different page before each step. After each click it checks that exactly one window is open and that it shows the expected code. It also checks that `geometry()`, `frameGeometry()`, `pos()` and the current page match what the old window had. The test always follows the newly opened window, so any drift would add up across the steps rather than hide in a single one. The test file needs `<QRect>` for this.